When a help page cannot be opened, the launch error box puts the target's name into its title, "Erreur lancement" followed by the page, and shows only the reason as its text. A long path in the title gets cut off, so the user cannot read where the page was supposed to be or open it by hand. The title should be a short fixed caption. The text should give the reason, then a blank line, then the full target. Both should follow the current interface language. The About box should also word its site and comments lines in the loaded language, while the addresses themselves stay as they are.

Today AfficheErreurLancement builds the caption by adding the launch target to "Erreur lancement", and its text is just the reason matching the code, for example "Fichier non trouvé." or the bare number when the code is unknown. The shell dialog tests pin that down with the title "Erreur lancement Tessaradon-Dididororuv-Aide.htm" and a text that holds only the reason. The caption is a bad place for a path. Title bars truncate, and from the search dialog and F1 the target is probably a full path built from the current directory, since the updated tests there expect current_path() joined with the page name.

What I want is a fixed caption and a text of the form reason, "\n\n", target. The path then sits in the body of the box, where it wraps and can be read or copied whole. Both strings should come from the interface language. The launch error test loads a temporary .lng that redefines 5600 as the caption and 5601 as the "file not found" text. So the caption and the reason texts need to be read through IHMLangue, with the current French strings as the defaults. Unknown codes still fall back to the number.

In the About box the site and remarks controls mix a label with an address. I mean to read the labels, 612 and 613, from the language file and append KVX_SITE_EDITEUR and KVX_COURRIEL_EDITEUR unchanged. That way a translation can never alter an address.

For this file, the help-file test now expects the caption "Erreur lancement" and the text "Fichier non trouvé.\n\nTessaradon-Dididororuv-Aide.htm". Here the target stays the bare file name, because that is what LanceDocument receives. The About test has to open the dialog twice. The pilot gets the same reading lambda twice, which is why the lambda is pulled out into lit. After the French run, the test writes essai.lng with 612="Official site: " and 613="Comments: " and loads it. It calls APropos again, then reloads KVX_FICHIER_LANGUE_DEFAUT before the assertions, so that a failure cannot leave English loaded for the tests that follow. It then checks that the site line is the English label plus the site address and the remarks line the label plus the e-mail address. The values in the .lng are quoted, which probably means the loader strips the quotes so the trailing space in each label survives. That needs a look. The file also needs the settings/ihmlangue.h include.

The edge cases are an unknown code, where the text is the number, the blank line, then the target, and a language file that lacks a key, where the French default should still appear.